The claim that every writer makes its temp sibling new or not at all cannot be tested today. A test cannot put a link or hard link at the sibling's name after it is cleared and before it is made. Tests need a way in at that moment.

Both sibling openers clear the name first and then make the file exclusively. OVFS_OpenTempSibling uses OVFS_ClearAt and then openat with O_CREAT|O_EXCL|O_NOFOLLOW. OVFS_OpenTempSiblingFile uses OVFS_ClearWay and then OVFS_OpenFile with "wbx". The gap between those two steps is where another program could act. A racing thread in a test would be flaky, and mocking the filesystem is far too heavy. So I am adding a plain function pointer that is null by default. Each opener calls it with the native sibling path, and only when clearing succeeded. It is not thread-safe, and the header says to set it only while no writer runs.

The test puts three things at the name for every engine writer: a symlink, a dangling symlink and a hard link. In each case the write must be refused. The file must keep its old content. The outside file must stay unchanged, the dangling target must never be created, and whatever was planted must stay as it was. The error must read "is a link, not a file" for links and "File exists" for the hard link.